Every framework entry point in the emulated host begins with the same hand-written tap preamble. That preamble is a lambda that forwards the call to the tap, with a per-operation argument list, and then falls back to the emulation. It is repeated dozens of times and drifts easily: the argument order, output buffers and special cases such as ZEP_MNG_RegApp's host record all differ. Tapping should behave the same for every operation without this copied boilerplate.

Right now each entry point, such as ZEP_MNG_RegApp, checks throughTap() and hands a lambda to tappedPath. The lambda calls tapped() with a record from calls:: and a hand-picked argument list. If the replay doesn't answer, it re-enters itself through emulated(), which relies on the g_emulateOnce flag. RegApp adds a special case: when the replay accepts a registration (r == 0), it stores appInfo into state().app so that appInfo() reports the application as a real play would. Copying this per function is error-prone.

The operations table already lists every row's entry, result, params and outputs. So I'll turn each body into emulated::NAME, declared hidden from the table, and let generated entry points do the tap check. Once the bodies take no part in the check, the unused parameters become commented-out names. The RegApp-specific step can't be generated from the table, so I'll pull it into a small hook, detail::keepAcceptedApp(status, app), that sets state().app only on status 0. The generated tap path can call it for that row. A test should pin down that a replayed RegApp returning 0 updates appInfo(), that a nonzero return leaves it unchanged, and that untapped calls still see injected faults.